Tests can only look for leftover processes by process group. A process that leaves its group, such as a server or shell started for the test hosts, goes unnoticed. Tests should also find live processes by their exact command line, so cleanup can be checked.

Today the helpers offer `liveProcessesInGroup(group)` to list members of a group and `processesEnd` to wait for given pids to finish. That is enough only while everything stays in the group. Anything that calls setsid or daemonizes slips out, so a test cannot tell whether it is still running. The other way to identify such a process is its argv. I want a lookup that walks /proc and compares each `cmdline` with the wanted arguments. I skip entries whose names are not all digits, such as self and sys. The pids it returns can then go straight into `processesEnd`.

The kernel stores `cmdline` as NUL-separated arguments with a trailing NUL. So I build the wanted string by appending '\0' after every argument and compare it byte for byte. That makes the match exact, not a prefix or substring match. A zombie still has an entry, so I read `statFields` and drop the pid when the state field is "Z". I also drop it when no fields come back, which probably covers a process that exits between the listing and the reads. Passing an empty argument list would probably match kernel threads with an empty cmdline, so callers must not do that. A test should start a detached process with a known argv and check that it is found. It should then kill and reap it and check that it is no longer returned.